When forktree writes its JSON output, each process record gives its pid, ppid and order but nothing says which traced process created it. A process's ppid can differ from its creator, so the tree cannot be rebuilt reliably. Each process should record its creator, with null for the first process.

Today the JSON for each process runs from pid to ppid, then order, then exec, so anything reading it has to rebuild the tree from ppid. The shared helper in the other tests says a process's creator is also its parent unless ppid says otherwise, so ppid alone does not always identify the creator. The text and dot renderers are also moving to indent and draw edges by creator. For that reason the JSON should carry the creator explicitly, as the creator's order. It should be null for the command's first process, which forktree itself started.

This command-level test checks the JSON written to a file. The field is placed between "order" and "exec", so both substring checks need updating. The first process, which runs forkpids, should show "\"creator\": null". The second process, order 1, should show "\"creator\": 0" followed by an empty exec list and exit status 0.